Message-box styles and answers are passed around as loose integer codes (style::kInformation, style::kYesNo, answer::kYes). Nothing stops a caller from mixing up a style with an answer, or from passing a meaningless number. Styles and answers should be strongly typed, with buttons and icon stated separately, so the compiler rejects misuse. Include lists should also be sorted consistently.

RegistrationTypePage::CanLeave currently returns true when OnLineChosen() or FaxChosen() holds. Otherwise it calls Tell(kNoChoiceMessage, style::kInformation) and returns false. That style::kInformation is probably a plain int, and answers are ints too, so a style could be compared against an answer and still compile. The other call sites are all being moved to Buttons and Icon values combined with |, and to Answer::Yes and Answer::Ok, so this page has to follow. Once the old constants go away, this file would no longer build. I write Buttons::Ok | Icon::Information to spell out what style::kInformation meant: an OK button with an information icon.

While I'm editing the file, I also sort the include block alphabetically, to match the other touched files. The registration-type test should compare the shown style against Buttons::Ok | Icon::Information. It should also keep checking the prompt, the title and that the step stays unchanged.